The game-history editor shows its result and drop amounts in raw number form, not the way the table windows show money. An oversized amount can also be saved, because the OK button accepts whatever has been typed. The editor should show both amounts formatted as money so they can be edited as typed. It should refuse any amount past the program's bound with a warning, keep the dialog open and change nothing.

Right now TEditGameHist::FormShow fills Edit2 and Edit3 with QString::number(value, 'f', -1), which gives "70" where the table windows give "70.00". Button1 is wired straight to QDialog::accept, so nothing checks the amount's size before gameResult() hands it on through stolHistAmount. AmountInput::attach gives each edit a validator and key filter, but those only govern characters and digits after the point. They do not cap the magnitude, so a long run of digits still gets through. I'll format through DatasetModel::formatValue with StolLook::kMoney, which is presumably the same path the table windows use, so the editor matches what the user sees. For the bound, I'd rather not hand-roll a check here. I'll put a shared AmountInput::confirm over a list of edits: it skips empty text, warns with AmountRule::refusal() on the first edit that does not fit, and focuses and selects that edit so the user can correct it. Button1 then becomes a lambda that accepts only when confirm passes.

The same gap exists in the float history, new game history and game result dialogs, so they get the same confirm call, and the float history also gets the same money formatting. A test should drive the edit action and check the shown text ("70.00", "300.00"). It should then type an oversized result and click Button1, and check that exactly one refusal message appears, the dialog is not accepted, and GAMERESULT stays 70.